The view-commands test is meant to check that the read-outs follow the view and that text fields keep their keys. Today it also pins exact numbers for the scale dial and for how the H size field parses input, including refusing an overlong digit string. Those details have nothing to do with the test's name and make it fragile. Narrow the test back to its purpose: read-outs after zoom, dial and V field, and p staying text inside a field.

Right now the test records the starting width and clicks VisZoomOut. It turns the dial by one radian and expects the width to be back at the start. It then clears the local `htext` field, types "30" with K_CR and expects a width of 30. Finally it types 400 nines, fires KILLFOCUS_CB, and expects the width to stay at 30. Only after all that does it reach the checks the name promises: `ExpectReadouts`, the V field set to "12", and the p key, which leaves ymax − ymin at 10 when pressed in `htext` but changes it to 12 when pressed on the datascreen.

I want to drop the width arithmetic and the size-field parsing from this test. The dial event still fires, and `ExpectReadouts` still runs after it, so the read-outs are still covered for the dial. I also drop the "scaled by 1.2" remark on the angle, because nothing checks a ratio any more. The header comment now says that the immediate commands and the V field refresh the read-outs, and that p is typed text in a field. The companion test files are being trimmed in the same way: prompt-specific and dialog-specific assertions come out.

Once `start` and the local `htext` are gone, the later p-key check has to use `cmd::handles.htext` directly. The V-field step and both p-key assertions stay exactly as they are, because they are the real content of the test. Whether the H-field parsing and the dial scaling deserve their own focused test still needs a look.